The button-bar tests, along with a couple of other test files, build TBtnBmp buttons by hand. Each call makes a 21- or 22-slot vector of nils, fills a few positions one line at a time, wraps it in Args and calls sendArgs on the class. The same six to twelve lines repeat in every helper, and a second button built from the same vector has to patch slots in place. That makes it hard to see which arguments a test actually passes. I want each of these constructions to read as a single statement that lists only the positions it sets.

Today barButton, freeButton and the body of FreeButtonsOnAWindowAndADialog each allocate a std::vector<Value> of 22 slots for NewBar or 21 for New. They assign the handful of meaningful positions, such as v[0] for the resource, v[4] = "", v[7] for the bar, and v[9] for the window. Then they wrap the vector in Args and call sendArgs(call("TBTNBMP"), ...). The dialog test goes further. It builds one vector, sends New, then changes v[1] to 100 and sets v[20] to true and sends again. The second button therefore depends on state left over from the first, and someone reading the test has to work out by hand which fields differ.

I'll add a small shared test helper next to windowOf and hwndOf, called sendAt. It takes the class name, the message, the argument count, and an initializer list of position/value pairs. It fills a nil vector of that size, builds Args and sends. It uses args.at(at), so a wrong index throws instead of silently writing out of bounds. One generic helper fits better than a TBtnBmp-specific builder or named-parameter struct. The problem is purely positional, and the existing comments above each helper already document the parameter order by position. Keeping numeric indices means those comments still map one-to-one onto the call.

In the dialog test, I compute counter(clicks) once into a const action and pass it to both constructions. The old code also shared a single counter block between both buttons, because v[8] was set once, so the clicks count stays the same. I spell out the second button's full list, including the unchanged 60/50/"BARYELLOW"/form/"Go" slots. Only {1, 100} and {20, true} change. That keeps each call self-contained. Default arguments like an empty Value() for popup or font still go in as nil-valued Values at their index, which matches the old behaviour, where those slots were assigned the default anyway.

The same pattern exists in the window-events test, in ASystemCommandReleasesTheBitmapButtonsOfTheBar, and in another button test file's barButton and freeButton. I'll convert those too and add the using xbtest::sendAt declarations. The helper header needs <initializer_list>, <string_view> and <utility> for the pair and the message parameter. Whether xb::sendArgs accepts a std::string_view message needs a look. The existing callers pass string literals, so that part is probably fine.

This is a refactor, so no new test is strictly needed. The existing button-bar and window tests passing unchanged is what pins it down: the same indices and values reach TBtnBmp. The index checks deserve care, since an off-by-one would shift a constructor argument. I'll compare each pair list against the removed assignments, for example {11, pressed} and {19, border} in the other bar helper and {18, border} in its freeButton. The counts 21 and 22 must stay as they were.